The fake serial port used in tests cannot simulate a failed receive-queue query: query_receive_queue always reports the queued byte count and line errors. Tests need a way to make the next query report nothing, so code handling a failed poll of the device can be exercised.

Right now the fake query_receive_queue always counts the query in queue_queries, builds a ReceiveQueue from the queued bytes and pending line errors, clears the errors, and advances virtual time by reading_cost_us. Reads can already be made to fail with fail_next_read, but queries cannot, so the path where the platform reports no queue state is never reached in tests. I'm adding a one-shot fail_next_query, backed by a fail_next_query flag in State and declared next to fail_next_read. That mirrors the existing one-shot design instead of a persistent "queries fail" setting, which keeps tests explicit.

On a failed query I still count it and still charge reading_cost_us, so timing stays realistic. I leave pending_line_errors untouched so they show up on the next successful query, and I reset the flag so only one query fails. A test should check that exactly one query returns nullopt, that queue_queries still goes up, that time still advances, and that the errors survive.